Many test files hand-roll the same QBuffer dance to turn a QImage into encoded bytes, and one test file even defines its own PNG helper. Tests should share a single way to encode an image so the boilerplate stops being copied into every new test.

Today this background-dialog test builds a small filled image and encodes it itself. It opens a QBuffer over a QByteArray, calls image.save with the requested format, and returns the bytes. At least ten test files repeat those same lines with different sizes and colours. Three files already include a PngBytes header, and another defines its own pngBytes over imageBytes. That is the sign that a shared helper exists in part but is not used everywhere. I mean to widen that header into ImageBytes.h, so it encodes any QImage in any format and keeps a PNG convenience that takes a size and colour.

Most local helpers keep their own name and signature and only delegate the encoding step. That leaves most call sites in the tests alone. The local imageBytes(format, color) overloads the shared imageBytes(image, format), and the argument types should keep the two apart. Once the buffer code is gone, the QBuffer include can go too. Nothing new needs testing. The existing tests that decode these bytes still pin the behaviour down.